Tests that inspect what was drawn still read the record list through the graphics facade, using GraphFacade.DrawRecordList, and clear it with GraphFacade.Init(). The drawn records now have their own owner, a display list with a Records member and a Clear() call. The animation tests, and the other test fixtures that count, parse or reset drawn records, should read and clear that owner directly. Each test should keep checking the same records it checks today, so the suites build and still pin the same drawing behaviour.

In the stage animation tests the drawn records are reached through GraphFacade.DrawRecordList in several places. CountRecords loops over it to count exact matches of a record string. The screen-animation test counts Pause kinds by parsing each record. The one-step test indexes into the list to find the positions of pauses and erases. The cancel test and the failing-stage test check that the list is empty. All of these read the facade's member, but the records are now meant to live on a separate DisplayList object with a Records member. I will point every one of these reads at DisplayList.Records.

The element type and container behaviour look unchanged. The tests still iterate it as string_view, call empty(), front(), clear() and size(), and compare it to a vector of strings. So this is a rename of the access path and not a change in what the tests check. I am keeping the assertions exactly as they are: same pause counts, same colour record counts, same ordering checks. That way any difference in the records would show up as a failure rather than get absorbed into the tests.

The other test files need the same switch. Where a fixture already has its own member named DisplayList, such as the DisplayList() helper in the diagram fixture, the bare name would resolve to the member. There I will qualify the global as ::DisplayList. Fixtures that reset the drawing with GraphFacade.Init() switch to DisplayList.Clear(). I should check that Clear() empties Records the way Init() did for these setups, because HelpText assigns Records directly and then relies on the contents staying as set.

No new test is needed in this file. The existing ones already pin the behaviour that matters. Cancel and a failed calculation record nothing. Each frame gets one pause record. Every frame but the last is erased. A failed stage leaves the gear-pair drawing settings restored.